Deals are seeded from the clock, so two new games started within the same instant deal identical cards. A dealt game also cannot be reproduced. I want a run seed, taken from the CARTOVIA_SEED environment variable, to make every deal replayable, with each game keeping its own sequence. Tests should stop depending on chance or on the tests that ran before them.

The app tests' fixture sets up the archive, the player name and the time scale, then creates the windows. Any deal a test does not seed itself falls back to the clock. So test outcomes depend on timing, and they could depend on what earlier tests dealt if state carries over. Now that the deck reseeds from a per-run seed source keyed by game, the fixture can set a fixed run seed in SetUp. It has to be set before the windows are created, because they may shuffle at construction. TearDown clears it with nullopt, so the seed does not leak into later tests or other suites.

I use one constant seed for all tests, kept as a static constexpr member, rather than seeding each deck by hand. That covers every deal a test does not seed explicitly. Tests that fix a seed through Generatore().Fissa keep their own behaviour. The fixture needs the Casuale header. The deck tests should pin down that the same seed and game give the same first deal, that other games' deals and reseeds naming no game leave a game's sequence alone, and that shuffles at one clock reading still differ.